Reads from the transceiver leave no trace in the journal, while writes are recorded. Each read should be journalled, whether it ended, failed or was interrupted, with the address it went to and the serial number if that arrived. A read that ends should also keep a copy of exactly the image that came back, so that what was on the device can be checked later.

Today ReadTransaction emits finished with a plain Outcome that holds only a result and a message. Nothing listens to it for the journal. The write path already journals through a richer WriteOutcome. So I will give the read signal its own ReadOutcome. It carries the target address, the serial and the raw image bytes. The address is captured in ItemReadClick, because the transceiver address could change later. The serial is only trustworthy once the common block has come in, so a commonArrived_ flag is set from the progress callback when a chunk of kCommonSize arrives. The flag is cleared on each new read.

A helper, outcomeOf, fills these fields for done, failed and interrupted. Only onEnded copies the image. It takes it from incoming_ before any box runs. On the other side, FileCommands connects to the reader and shares the deferred journalling logic with writes. Tests should pin each result with and without a serial, and check that only a done read gets a copy.